The sequential allocation loop always prefetches the next individual's full row and column of copies, meaning its copies with every individual, as though it were about to move. When the individual is scored ahead, it only needs its copies with the members of the three populations involved in the allocation. The extra fetches waste memory bandwidth on large matrices. The prefetch should match what scoring ahead actually reads.

In allocateSequentially, while handling rest[k], the loop calls prefetchMove(rest[k + 1]). That touches the next individual's copies from and to everyone, which is what a move reads. When `ahead` is true, the next individual is scored without being moved first. Its population sums are probably reused from the last time they were formed, so only the entries for members of a, bi and bj need refreshing. Fetching every entry for a large n pulls in cache lines that are never used and can push out the ones we need. I will add prefetchSums(ind, pops). It walks indinp_ for each listed population and prefetches both the row X()[ind] and the column in copyT_ at those member indices. If copyT_ is null it does nothing. Taking the populations as an initializer_list keeps the call site short, so the header needs <initializer_list>.

When `ahead` is false, the loop still calls prefetchMove, because the individual really moves to each side. I will also update the header comment, which should now say that only the differing part of the population being left is scored and that the side not taken is updated through the two changed pairs. Prefetching has no effect on results, so tests should confirm that allocations and scores stay bit-identical with and without ahead scoring.